Recognition of a selected rectangle sometimes returns text from the wrong rows, and this happens when the rectangle spans the full width of the picture. When the host reports no resolution, Tesseract guesses one, and that guess reads small pictures and pages with mixed text sizes poorly. Recognizing a selection should read exactly the selected pixels, and pictures with an unknown resolution should be recognized reliably.

Today `Recognize` converts the whole picture record with `pixFromRecord(r)`. It passes that to `SetImage` and then narrows the work with `tess.SetRectangle(rect.x, rect.y, rect.width, rect.height)`. In Tesseract 5.3.0 that call reads the wrong rows when the rectangle covers the full width, so a full-width selection comes back with text from elsewhere on the page. I will stop depending on `SetRectangle` and build the Pix from the rectangle only. `pixFromRecord` gets a `Region`, and the row helpers offset by `g.y` rows and `g.x * channels` samples. The Pix then has the rectangle's width and height, and no rectangle is set on Tesseract at all. The code already checks that the rectangle lies within the picture, so the offsets stay in bounds. A side benefit is that we convert and copy fewer pixels.

Resolution is currently passed only when `dpi_ > 0`, so otherwise Tesseract estimates it. A fixed assumption of 300 dpi, as a named constant, does at least as well as that estimate on the test pages and better on small pictures and pages with several text sizes. So I will always call `SetSourceResolution`, using `dpi_` when it is set and 300 when it is not. The comment on `SetResolution` in the interface should say that 0 now means 300 is assumed. Tests should cover a full-width rectangle that is not at the top and check that its text comes from the selected rows. They should also cover a rectangle with a non-zero x offset, because of the channel arithmetic.